The backup tool can define, enable, disable and run backup sets, but it gives no way to see what a set's backup holds for a given file or folder, or to get an older copy back. Users have to dig through the backup themselves. They need to list the versions held for a path and restore any of them, to the original place or somewhere else, without losing current data.

The help text in the kelvo::cli namespace lists enable, disable, run and help as commands. Its exit-status section ties status 1 only to run errors and settings-store failures, ties 2 to unknown commands, options, values or sets, and ties 130 only to an interrupted run. I am adding two commands, versions NAME PATH and restore NAME PATH with --version N and --to DIR, so this text has to describe them precisely. That covers the version numbering (1 is the backup copy, then the kept copies, newest first), how PATH is resolved (relative to the source, or absolute inside either side of a two-way set), and what a folder version means, namely a point in time its files can be restored to.

Restore must not destroy anything. If a current file differs, it is kept first: as NAME.before-restore-STAMP in the source of a one-way set, otherwise as the set's kept copy. The exit codes need to match the parser's behaviour. "No version of PATH" gives 1, while a path outside the set or a version number the set does not hold is bad input and gives 2. An interrupted restore gives 130 like run does. Tests should pin these codes down and check that the pre-restore copy exists.